The sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the long protocol-copy conditions in the testing mode code. Some short statements and one-line functions are spread over several lines. Include lists are out of order. I want the code brought back in line with the formatter so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In the testing mode file, two statements are too long: the one in Panel_Of_Window and the one in Open that fetches the protocol through Callbacks.Protocol and calls Copy_Protocol. Each exceeds the column limit, so I break each after its condition and indent the call on its own line. Key_Typed goes the other way. Its if/else that advances or resets Code_Position is short enough that the style keeps each branch on the line with its condition. The pattern is the same across the other sources: signatures and expressions get rewrapped, tiny function bodies are collapsed, the case block brace is attached, and the config includes are sorted alphabetically.

I could hand-tune line breaks, but that would drift again with the next edit. Running the project formatter and accepting its output is the only way the result stays reproducible. The one risk is a semantic change, for example a dangling-else or a moved condition. So I check that every rewrapped if and else keeps its original body. I also check that reordered includes do not depend on their order, which probably holds since each header should be self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check against the config should report nothing.